Some routes serve one file that sits inside a known folder, such as a language pack or flag image, and today they can only pass a full path to `serve_file`. That call opens the path as given and follows symbolic links. A link placed inside the folder can therefore make such a route serve a file from somewhere else on disk. I want a way to serve a relative name below a folder where neither ".." nor a link can lead out. Anything that tries should answer 404.

Separately, the trailing-slash redirect in `file_server` breaks for names containing characters such as "?".

Inside the anonymous namespace, `open_beneath` already does the confined open, but only for a `RootDir`. It asks the `RootDir` for its directory descriptor. It then calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If the kernel lacks openat2, it falls back to opening the joined path and comparing the realpath of the file with the realpath of the root. `file_server` keeps its `RootDir` and uses this. `serve_file` calls plain `::open` on whatever it is given. So a route that builds `root / name` and calls `serve_file` follows any link it meets.

The logic I need already exists, so I don't want a second copy of it. I will split `open_beneath` into two overloads. The core one takes a raw directory descriptor plus the root's path string, which the fallback still needs for realpath. A thin overload keeps the `RootDir` signature, fetches `root.fd(err)` and forwards, so `file_server` does not change. I could build a `RootDir` for every request instead. But that object is designed to be kept open, and its extra state, such as the id, does not fit a one-off call. For a route with few requests, it is simpler to open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, call the core overload, and close the descriptor right after. The header comment will state that cost and point file routes at the new call rather than `serve_file`.

The new function has to reject some input before it touches the filesystem. An empty name, a name that starts with "/", and a name containing a NUL byte all answer "404 page not found". The NUL check matters because the name becomes a C string. If the folder itself cannot be opened, `open_error` maps errno as usual. If the confined open fails, the saved `err` goes through `open_error` too. A ".." or an escaping link produces an error from openat2 or from the fallback's prefix check. The header promises 404 in that case, and the tests will hold the code to it. On success, `serve_open_file` gets the file handle and `rel` as the name, just as `file_server` passes its cleaned name.

The redirect bug is simpler. When a path ending in "/" names a regular file, the code redirects to "../" plus `util::path_base(name)`. That base name is a decoded filesystem name. A file called "a?b" therefore yields a Location of "../a?b", which a client reads as a query string. Escaping the base with `util::escape_path` from util/url.h gives "../a%3Fb". That needs one new include.

Tests go through a route "GET /beneath/" that passes the path after that prefix. A plain file and a link that stays inside the folder should give 200 with their bodies. A link in a subfolder pointing at a config file outside the root, the existing escape links, and a name that is not a regular file should each give 404 with the standard body. A second test should request "/static/a%3Fb/" for a file named "a?b" and expect a 301 with Location "../a%3Fb".